On Windows, when the launcher sits in a directory whose name holds a letter the ANSI code page lacks, it finds its own path with that letter replaced by a look-alike, such as "Ł" read as "L" or a full-width backslash read as a real one. It then takes its parameter file from a different directory without any warning. Environment values and console input are narrowed the same silent way, so a TEMP path can quietly name somewhere else. Such names should be refused, or made plainly invalid, never mapped onto another real place. The command line tail should be read with the same care.

Today `ModuleFileName` calls `GetModuleFileNameA` into a 1025-byte buffer with a limit of 1024 and returns whatever it gets. `GetEnv` already reads in UTF-16, which gets around Wine's unit-counting bug. It then narrows with `win32::Narrow(..., CP_ACP)`, and so does `ReadConsoleLine` for each typed letter. `Narrow` calls `WideCharToMultiByte` with no flags. With no flags, Windows uses best-fit mapping: a character missing from the code page becomes a similar one that does exist. For a path this is the worst outcome. The result is a valid path, but to a different directory. The A function for the module name behaves the same way inside the system.

The fix belongs in the shared text helper and not at each call site. I am replacing `Narrow` with a conversion that passes `WC_NO_BEST_FIT_CHARS` and checks the used-default flag. That conversion has to treat UTF-8 as a special case, because `CP_UTF8` accepts neither that flag nor a default-character pointer and can only refuse unpaired surrogates through `WC_ERR_INVALID_CHARS`. On top of it I need two behaviours. The strict one, `ExactlyInProcessCodePage`, returns nullopt with `ERROR_NO_UNICODE_TRANSLATION` set as the last error. The lenient one, `ToProcessCodePage`, writes '?' for each character it cannot map. Since `Narrow` goes away, every caller in this file has to move to one of them, and the registry reader and any other callers need a look too.

Which behaviour fits depends on how the text is used. The module path decides which parameter file is read, so it uses the strict form and fails outright. A path with '?' would probably fail later anyway, but with a confusing error, and `LastError` should report the real cause. Environment values and console lines use the lenient form. A variable with a foreign letter may never be used, so refusing it entirely would be too harsh. A '?' makes a TEMP value invalid, which is enough.

`ModuleFileName` has edge cases. `GetModuleFileNameW` returns the buffer size when it truncates, so I treat `n >= 1024` as too long and set `ERROR_INSUFFICIENT_BUFFER` myself. The converted string can be longer than the UTF-16 one, so I also reject a narrow result over 1023 bytes. That keeps the old byte limit, and I set the same error there. When the conversion itself fails, I must not overwrite the `ERROR_NO_UNICODE_TRANSLATION` it already set. In `ReadConsoleLine` I keep converting one letter at a time, surrogate pairs together, so the `maxChars` byte limit still applies to the converted bytes. A '?' counts as one byte.

Two more entry points belong with this. `CommandTail` should read `GetCommandLineW`, take the tail with the shared `CommandTailOf` on the UTF-16 text, and convert it leniently, instead of relying on the A command line. `RestrictDllSearch` forwards to `win32::RestrictDllSearchToSystem32` in the new header, so the platform layer has one place to call it from. I still need to check where both are declared and called.

Tests should cover these cases under a code page such as 1252. A module path containing "Ł" or a full-width backslash should give an empty result with `ERROR_NO_UNICODE_TRANSLATION`. A path that fills the buffer should give `ERROR_INSUFFICIENT_BUFFER`. An environment value with such a letter should come back with '?' in its place, not "L". Console input near `maxChars` should still cut at a whole character. Under a UTF-8 process code page, every one of these names should pass through unchanged, and only an unpaired surrogate should fail.